The NF-e declares the wrong ICMS-ST rate on items under CST 10, 30 and 70. pICMSST is set to the item's value-added margin when it should be the item's own ICMS rate. The declared rate must match how the substitution is now calculated, so the document is consistent and correct.

Today PreencherItem fills the ST fields only when the regime is not 1, the CST is 10, 30 or 70, and VLR_ICMS_ST is positive. It reads ICMS_ST into pMVAST and then copies pMVAST into pICMSST. That rests on the old idea that one column was both the margin and the ST rate. The tax calculation now treats ICMS_ST purely as the margin and charges the substitution at the item's ICMS rate, less the item's own ICMS. Leaving the copy in place would declare 30 % as the rate while vICMSST was computed at 18 %. So pICMSST has to come from the item's ICMS column, rounded to two places like the other fields. I also need to fix the comment that describes the old meaning.

CST 30 is the case to watch. Its own ICMS is zero, but the calculation now keeps the rate on the item when a margin is present, so the ICMS column still holds the substitution's rate. The test should run 100,00 at 18 % with a 30 % margin through CST 10, 70 and 30. It should pin pMVAST at 30.0000, pICMSST at 18.0000 and vBCST at 130.00, plus the expected vICMSST for each CST.